The audit test for chained installment payments simulates a cancelled first receipt by setting the invoice's `estadoregistro` to 'Cancelada'. A real cancellation does not leave the data that way. It records the cancellation acknowledgement and reverses the accounting postings. Because of this, the test checks a state that never happens in production and could miss a regression in how the audit sees real cancellations. The "first receipt cancelled" case should reproduce what cancelling actually leaves behind, and the audit should still report the broken installment chain.

The parameterized test `ParcialidadesEncadenadas` builds a clean chain of installment payments. It then applies at most one damaging statement per case and expects `Auditar` to report exactly the listed checks, all against folio A2. The `primer_recibo_cancelado` case damages the chain by updating `facturas.estadoregistro` to 'Cancelada' for invoice 3. That shortcut tells me nothing about whether the audit recognises a receipt cancelled the real way. Other tests are moving in the same direction: they mark cancellation with a row in `facturas_cancelacion` and keep the record state as 'Recibo de pago'. So the field update no longer models reality.

What cancelling leaves behind takes two statements. The first inserts a `facturas_cancelacion` row with estado 'cancelada' and an acuse. The second inserts reversing postings into `contabilidad`. Each reversing posting copies the invoice's 'Fac' entries with Cargo and Abono swapped and is tagged 'CanFac'. I'd rather not cram both into one string with a semicolon, because multi-statement execution may not behave the same across the database engines this test is parameterized over. Instead I add an optional second statement, `y_ademas`, defaulting to nullptr, and run it right after `dano` when present. The other cases keep working untouched. Both statements select through `numfactura = 3` so no ids are hard-coded, and the reversal uses a fixed nummovimiento of 99, which I assume doesn't collide with the seeded movements.

The expectation stays the same: only `cadena_de_parcialidades`, reported on folio A2. The reversed postings must not trigger any accounting check, and the cancelled receipt must break the chain as seen from the next installment. If the audit still reads `estadoregistro` instead of the cancellation table, this case will show it.